In the weather watch window, a screen reader user editing the log grid can't tell which cell the floating edit box is over. The box gives no hint of its column or day, and moving to another cell, with the arrow keys, Tab or the day scroll bar, is not announced. The box should be heard as the cell it edits, for example "High, Day 12", and each move to a different cell should be announced, so that blind users can keep their place in the log.

In the weather watch window, the edit box is a plain line edit placed over the grid's current cell. Its accessible name never changes, so a screen reader hears the same thing wherever it sits. The fix should live in the grid itself. The grid should be able to name a cell by its column heading and its row heading, falling back to "Row r, column c" when there are no headings. It should also describe its own current cell that way, and it should set that name on the editor it is given, raising a NameChanged event only when the name actually differs. The window then has to hand its edit box to the grid every time the box moves: on Tab, on the arrow keys, and when the day scroll bar scrolls the grid. Hooking only the key handlers would miss the scroll bar, and hooking the box's move would miss cell changes that leave the box in the same place. So the naming probably belongs wherever the window repositions the box after any change of current cell.

The test for the window should check these things. The box starts as "Date, Day 1". Tab makes it "High, Day 1". Fifteen Down presses step it through Day 16, giving sixteen NameChanged events in all. Setting the day bar to 30 makes it "High, Day 44", with exactly one more event. A grid-level test should also check that naming the editor again on the same cell announces nothing new.